The editor's window is fixed in size, and its eight menus (File through Help) are wider than the window. Today the menu bar does not wrap as we assumed. The last menus are hidden behind the bar's overflow arrow, so users cannot see them or easily reach them. Every menu should be visible in the window, the client area should stay the same size, and Alt letters should stay distinct across all menus. Separately, Ctrl+Q only quits when the main window has focus. It should also work from the editor's other windows, such as the console, the way F1 does.

Right now BuildMenus takes the window's own menuBar() as mainMenuBar and adds all eight menus to it. FitClientArea fixes the window at kClientWidth by kClientHeight plus menuBar()->heightForWidth(kClientWidth). The comment there assumes the menus may take two rows at that width. The test agrees: it checks that the bar's height equals its heightForWidth and that the central widget starts below the bar. But QMenuBar does not wrap its items. When they do not fit, it hides the extra ones and shows an extension button, probably the child named qt_menubar_ext_button. The height check passes, yet Firmware Upgrade, Info or Help can end up behind that button.

I can't widen the window, because the client area is fixed. Shortening titles would cost mnemonics and still may not fit in every look. So I will build the two rows myself. A plain widget with a zero-margin, zero-spacing QVBoxLayout holds two QMenuBars: mainMenuBar with File to Settings, and secondMenuBar with Firmware Upgrade to Help. That widget goes in through setMenuWidget. I must not call menuBar() after that, because it would create a third bar, so I'll note that in the header. Each bar gets setNativeMenuBar(false). Otherwise a desktop with a global menu could pull one bar out of the window and leave a half-empty row. The menu lambda adds to a local bar pointer, which I switch to secondMenuBar just before the Firmware Upgrade menu. FitClientArea then uses menuWidget()->sizeHint().height(). It still runs again when a look changes, and the sizeHint should follow the new bar heights. Other places that call menuBar() still need a look.

The Alt letters now span two bars in one window. They must stay distinct across the combined list, not just within each bar.

For quitting, I give quitAction the Qt::ApplicationShortcut context so Ctrl+Q fires from any window of the editor. The refusal while an upgrade runs should still come from the quit handling itself. The shortcut's reach shouldn't change that, but I'll check it.

The menu test should gather actions from both bars and expect the eight titles in order. It should run the mnemonic check on that combined list. For each row, it should check that every action has a non-empty actionGeometry and that no extension button is visible. It should also pin the central widget at 354 by 244 and below menuWidget()'s bottom. The quit test, after the upgrade ends, should open the console through consoleAction and wait for consoleWindow to be active. Then it sends Ctrl+Q to its logView and expects the main window to close. That proves the shortcut works from a window other than the main one.